Memory ownership in the solver is manual and hard to follow. Solution boards are created with raw new and freed by hand for every found solution, and the engine's per-level grid pool is not clearly owned. I want ownership to be explicit and automatic, with no manual deletes, and solution boards reused across runs instead of reallocated each time.

Right now `foundSolution` creates a new `SudokuBoard` for each stored solution, and `clearSolutions` and the destructor delete them. In the engine, `gridAt` grows a `std::deque<Grid>` one level at a time and hands out references into it. A deque does keep references valid when it grows at the end, but that guarantee is easy to lose in a later edit, for example by switching to a vector. I am changing the pool to a vector of `unique_ptr<Grid>`. Each grid then sits at a fixed address that clearly belongs to the engine. When `FixedInner` is 0, each new grid's `bits`, `live`, `values` and `blank` are sized through the pointer as before.

On the solver side, the two boards become `unique_ptr` members that persist between runs. A board is reallocated only when it is missing or when its inner size differs from the engine's. `clearSolutions` just nulls the raw slots, and the destructor becomes defaulted. One consequence needs checking: a returned pointer is now overwritten by the next solve, so callers must not delete it. Tests should check three things: solving twice with different sizes gives correctly sized boards, a grid reference stays valid after deeper levels are added, and a sanitizer reports no leaks.